mezur trusts the counts in ext.par and reads struct.dat on the assumption that it is a regular file. A negative block, product, NPM or constant count should be refused the way an oversized count is, with the usual diagnostic or array-bounds failure and const.dat left untouched. A struct.dat that arrives through a named pipe should be read through to its end, even when the writer opens the pipe late. A stream that ends too early should fail with the usual end-of-file error, and the run should never hang. Sibling tools need the same guarantees.

The capacity checks in mezur probably only test counts against the upper limits of its tables. The existing test for counts beyond the tables covers that side. A negative count in ext.par may pass such a check and then index or size something with a value below zero before the input that should reveal it is read. I want negative counts refused at the same points as oversized ones. A negative block count should hit the existing "chislo ukazatelej KPC ne ravno chislu blokov + 1" diagnostic with status 1, once struct.dat is echoed. A negative NPM should fail with severe (161) after the struct.dat echo. A negative product count should fail the same way after prod.dat is echoed. A negative constant count should reach the "chislo konstant v faile ne ravno NSR" message after all echoes. In every case const.dat must be unchanged.

I prefer a lower bound next to each existing upper bound over one up-front validation pass over ext.par. A single pass would change where each failure shows up and which names get echoed. Tying each check to the moment its count is used keeps the console output matching what an oversized count already produces, so the failures read alike. The ordix tests need the same treatment for block, column, row and entry counts below zero, each ending in the 161 array-bounds failure.

Pipes are the second concern. If the reader sizes struct.dat, seeks in it, or treats a short read as the end, a FIFO behaves differently from a regular file. An open that blocks until a writer appears, or a read loop that waits after the writer has closed, could hang the run. What I want is ordinary sequential reading: read until the real end of the stream. If the stream stops before the KPC section, the run ends with "recio: severe (24): end-of-file during read, unit 1, file" and the struct.dat path, and const.dat is left as it was.

Testing this needs a harness helper, runReadingFromPipe. It replaces a named input with a FIFO, starts a writer with an optional delay, and reports whether the run timed out. blasm's WorkDir wrapper gets a matching runBlasmReadingFromPipe that shares the RunResult conversion with runBlasm. The same pipe tests go into cofill for over.dat on unit 13, into ordix for cols.dat, and into blasm for marker.txt on unit 10.

The tests should cover three cases: a whole stream delivered at once, a whole stream from a writer that opens it 300 ms late, and a stream cut before a required section. For successful runs of mezur, cofill and blasm, the output must equal that of a run on regular files. For truncated ones, the exact severe (24) line with unit and path is expected. No case may time out.